When the process is set to use https (through OMBRIX_HTTPS), the geolocation manifest is still fetched from its configured http:// URL. Analytics endpoints, by contrast, are reached over https in that case. Geolocation fetches should follow the process's scheme in the same way, so that no plain-http lookup is left once https is switched on.

Right now HttpGeolocationManifestFactory stores the URL it is given and fetches it unchanged, and its subclass's comment says the URL is "used unchanged". The analytics manager now rewrites its events and transfers URLs with WithUrlScheme(url, UrlScheme()), which switches an http:// URL to https:// when the scheme is https. I will do the same in this factory's constructor instead of asking callers to pass an https URL. That keeps the scheme decision in one place and matches analytics. WithUrlScheme leaves the URL alone when the scheme is not https or when the URL does not begin with http://.

Two edge cases matter. The scheme prefix is compared without regard to case. UrlScheme throws invalid_argument when OMBRIX_HTTPS holds an unknown value, so building the factory throws too. The comments on both classes need updating. Tests should check that http:// becomes https:// under https, that the URL is unchanged under the build's scheme, and that an existing https:// URL is left as is.